The histogram painting code and several related files are not laid out the way the project's formatter expects. Long lines run past the column limit, and aligned comments and constructor bodies are formatted inconsistently. The code should be brought back in line with the formatter with no change in behaviour, so that later diffs show only real edits.

In paintHistogram, the loop builds each bin's label from bin.from, an en dash and bin.from + HistogramBinWidth - 1. It draws the full range when metrics.horizontalAdvance(range) is below slot and falls back to bin.from alone when it is not. The problem is purely one of layout: the string declaration is longer than the line length the formatter enforces, and the drawText call breaks its arguments at a different place from the formatter. Other files have the same kind of drift, for example the cover column list, trailing comments in the struct fields, and an empty constructor body. The cause is probably hand edits made without running the formatter.

I am rewrapping rather than renaming or pulling out helpers, because the goal is to match what the formatter produces. Any other shape would come back as churn the next time it runs. The same arguments, alignment flags and condition must reach drawText unchanged. No test needs to change, since behaviour stays the same. The check is that the project builds and that running the formatter over these files afterwards leaves them untouched.